Move generation for a single piece redoes the same geometry on every call. Each ray and step offset is added to the piece's file and rank, checked against the board edge, and for pawns and knights checked against the rank limit, even though all of this depends only on the routine, the side and the starting square. Generation runs constantly during search, so this repeated work matters. I want each routine's reachable squares known ahead of time for every square, with exactly the same move lists, in the same order, and the same updates to COM's count map as today.

Today `Generate` picks a `GenRoutine` from `kHumanGen` or `kComGen`. Each entry lists up to four ray `Dir`s, up to eight step `Dir`s and a `RankLimit` flag. For each ray it walks up to eight squares from the piece's `File`/`Rank`, stopping at `OnBoard` failure. For each step it adds the offset, skips squares off the board, and when `RankLimit` is set skips `k > 7` for COM or `k < 3` for the human. Only then does it look at `cx.Board`. None of the offset arithmetic or edge testing depends on the position, so it can be worked out once per square.

I plan to keep the readable offset tables but rename their type to `GenShape` (`kHumanShapes`, `kComShapes`). At compile time I turn each shape into a new `GenRoutine`: rays become `DirId`s, found through `DirOf` by matching against `board_detail::kDirs`, and steps become a `SquareTable` built by `board_detail::MakeStepTable`, which gets the step list, count, `RankLimit` and side. Rays can use the shared `board_detail::kRays[d][from]` lists. I could also precompute a per-routine ray table, but the ray squares depend only on direction and origin, so one shared table is enough. Baking the rank limit into the step table removes the per-call rank-limit branch on `cx.Com`.

Several details need care. The order of squares in each `SquareList` has to match the old walk: rays nearest-first, and steps in the listed order, since COM's step order is deliberately its own. Otherwise the move list order changes. `MakeStepTable` has to drop off-board targets and apply the same rank limit, with the strict comparisons `> 7` and `< 3`. The dragon's counting ray was recognised by `d.dF == 0 && d.dR == 1`, which is `kS`. With directions as ids, that test becomes a comparison against `board_detail::kDirS`, which I need to confirm really is `{0, +1}` in `kDirs`. `DirOf` returns `kDirCount` when no match is found. A direction missing from `kDirs` would then index past the ray table, so every offset used in the shapes has to appear there. I also need to check that `kRays` gives up to eight squares per line, as the old loop allowed.

The scanning itself stays as it is. An empty square adds a move and continues. An enemy piece adds a move and stops. An own piece stops, and for the counting rays it increments `cx.ComCount[sq]` when that pointer is set. `from` is still `File * 10 + Rank`, and the tables are indexed by that same encoding, so they must be sized and filled for the ten-based square numbering.

`GeneratePieceMoves` passes `Gote.Attacks.data()` as the count map when `com` is true. COM's lance and dragon write into it as they scan, so I want `BeforeComGeneration()` called first there to prepare that map. I still need to check what it does and whether other callers already call it. That tells me whether calling it here double-resets, or drops counts that ought to accumulate across pieces.

Tests should compare full move lists, including order, against the offset-walk behaviour for every routine, both sides and every square. The cases that matter most are the board edges, the rank-limited pawn and knight near ranks 1–3 and 7–9, and blocked, capturing and open rays. They should also pin the `ComCount` increments for COM's lance and the dragon's forward ray when it meets COM's own piece, and confirm that no other ray touches the map.